The Burn Settings dialog loses or misstates settings in two cases. First, after switching to a part whose RAM Path row appears, that row shows up empty. Second, pressing OK without touching the clock list (for example PN01, which offers one line) does not store the clock pair the list shows. OK should keep exactly what the dialog displays.

Right now the dialog fills the RAM Path row only when session_.RamPathUsed() holds at opening time. Otherwise it passes an empty string. If a part-number change later makes the chip type 11, the row becomes visible but empty. Since Accept then copies the field into config_.path_ram when RamPathUsed(), OK would overwrite the configured path with nothing. I'll always seed the row with config_.path_ram. Accept already guards the copy with RamPathUsed(), so pre-filling is harmless for other chip types.

For the clock, accept() builds the fields from the widgets but never reports the clock list's line. The pair therefore only changes when the user clicks a line. For PN01 the list holds a single line, "CPU_CLK = 800MHz, DDR2_CLK = 400MHz", which can be shown without ever being chosen. I'll pass clock_list_->currentIndex() as fields.clock_line (it is -1 when the list is empty) and let the session's Accept apply ChooseClock to it.

Tests should cover OK with PN01, both with the line clicked and left alone, giving 800/400 and clock_index 0. They should also cover a part change to chip type 11 keeping the configured RAM path through OK.